Lunar holidays are right only inside the span of the confirmed list. Outside it they come from an estimate that can miss by a day or two, and there is no way to say when a Hijri month actually began, as Iran announces it on the crescent's sighting. A correction can only move one holiday at a time. I want the lunar holidays to follow a Hijri calendar made from the historical record. Administrators and users should be able to correct a month's start in their own files, so every holiday in that month moves with it.

Today `OccasionBook::Between` gets lunar holidays in two ways. `ConfirmedBetween` takes every non-solar line of the confirmed list, widened by `CorrectionReach` on each side and then filtered back to the days asked for. `EstimatedLunarHolidays` fills in the rest. An estimate is dropped if it falls inside the list's span, or if `SameHolidayNear` finds the same holiday already confirmed nearby. So the result jumps in quality at the edges of the list. The only fix a user has is a per-day correction in the holidays file.

The cause is that nothing models the Hijri months themselves. The new `HijriCalendar` holds month starts from the record, with prediction around them. It accepts a `Correct(year, month, first)` that keeps the neighbouring months at 29 or 30 days. The clean move is to give `OccasionBook` a `hijri_` member, built before the holiday files are read, and get lunar holidays from `LunarHolidays(hijri_, first, last)`. I could keep the confirmed list as the source of lunar days and use the calendar only outside it. But that keeps two answers for the same holiday, plus the nearness matching between them. With the record inside the calendar, the confirmed list only needs to supply the special holidays that are declared once. So `ConfirmedBetween` narrows from "not solar" to exactly `Kind::Special`. It also no longer needs the widened window, because there is no estimate to match against anymore.

The calendar's files need the same handling as the holiday and event files. That means skipping a byte order mark, blank lines and comments, reporting unreadable files but not missing ones, listing a directory without hidden or backup files in sorted order, and prefixing messages with path and line number. Rather than copy `ForEachLine`, `ReadFile` and the directory walk into a Hijri reader, I move them into shared helpers: `ReadDataFile`, `ForEachDataLine`, `DataFilesIn` and `LineMessage`. `ReadHijriCalendar` then uses them too. This file then no longer needs the errno, cstring, filesystem or fstream headers.

`OccasionFiles::FromEnvironment` gains two places. One is a system directory from `TARVAND_HIJRI_DIR`, falling back to /etc/tarvand/hijri.d when the variable is unset or empty. The other is a user file under the same config base as holidays and events. The header needs the new fields and the `hijri_` member, declared so that initializing it first in the constructor matches its order. After the rework, `SameHolidayNear` and `CorrectionReach` may have no callers left, or only the corrections step. That still needs a look, so nothing dead is left behind.

Edge cases. The calendar only holds months covering 21 March 1799 to 20 March 3622, so asking outside that span must yield no lunar holidays rather than fail. Days beyond the record are predicted, and those holidays should probably stay marked as estimated, while those within the record should not. A user correction that would leave a neighbouring month outside 29 or 30 days is refused with a reason, and that reason should reach `messages` with its file and line. The existing per-day corrections still apply after all of this, so they can still override a single holiday.

The old test measured how far estimates fell from the confirmed lunar days and allowed up to two days. The new test should build a default `HijriCalendar` and compute lunar holidays from 31 days before the first confirmed day to 31 after the last. It should check that none is estimated, and count how many of the 436 confirmed lunar holidays land on a computed holiday of the same day and name. A few announcements differ from their Hijri day, so the test prints those and requires at least 430 to agree. I would also test that a corrected month start in a user file moves the holidays in that month.